FTP connections can only be made in plain text today. There is no way to use TLS, either by upgrading the control connection after the greeting or by speaking TLS from the first byte, so servers that insist on encryption can't be used at all. The data connections are never protected either. I want each connection to follow the security setting chosen for it. The server's certificate must be checked, and the user asked about one the system doesn't vouch for, before the password is sent. File transfers and listings should be encrypted too. The result must survive an automatic reconnect, and the dialog must be able to show which TLS version is in use.

Right now `CFtpControl::Open` takes only the session, the server, the credentials and the passive flag. It resolves the host and connects a socket. It wraps that socket straight away in `CFtpPlainStream::Over` and reads `peer` and `local` off the stream. Then it reads the greeting, calls `Login`, and goes on to FEAT. `Reconnect` calls `Open` with the same arguments and moves over the fresh stream, the addresses and the reader. Nothing in this path knows about TLS, and nothing remembers a security choice that a reconnect could reuse.

I'll give `Open` a security parameter and store it in a `security` member, so `Reconnect` can pass it along again. The socket has to stay bare until I know which stream goes on top of it, so I'll take `peer` and `local` from the socket itself. In implicit mode `StartTls` wraps the socket before the greeting is read. Otherwise the plain stream wraps it, and `NegotiateTls` runs between the greeting and `Login`. That way the login only happens over TLS when TLS was asked for or offered, and only after `CheckCertificate` has passed. `ProtectData` follows the login, because PBSZ/PROT belong after authentication.

To keep the header light, the TLS code goes into its own source file, and I'll only forward-declare `CTlsContext` and `CTlsStream`. The context is held through a `shared_ptr` so the data connections, opened via `SecureData`, can resume the control connection's TLS session. For that reason `Reconnect` must copy over `tlsContext`, `certificateFingerprint` and `securityName` from the fresh control along with the stream. `SecurityName()` exposes the protocol name so the UI can show it, and it stays empty on a plain connection.

There are several edge cases:
- A 334 reply has to count as a go-ahead alongside 234, because older servers send it.
- Any text already buffered after the go-ahead must mark the connection lost and fail, because the plain reader would otherwise hand it on as if it had come under TLS.
- If explicit mode is required and the server refuses AUTH TLS, that is an error.
- In opportunistic mode, a refusal should fall back to plain only for a server that has never used TLS with us before, judged by the session's memory and the trust store.
- A server that shows no certificate at all is refused.

Tests should pin down these points:
- Implicit mode performs the handshake before the greeting.
- AUTH refusal behaves correctly under each mode.
- Leftover bytes after 234 are caught.
- The password is never sent before the certificate decision.
- A reconnect keeps the security mode, the context and the name.